When a payroll run calculates a declining standing adjustment, it counts only what the employee's earlier checks in the same run already took. It ignores pre-paid checks waiting to be posted. The adjustment can then take more than its remaining balance. The cap and the recorded balance should also subtract what those waiting pre-paid checks took.

Today, CalcAdj caps a declining adjustment at its balance less what the employee's earlier checks of the run took. It relies on the takenThisRun statement in AdjustmentQueries for that amount, and it records the resulting balance. A pre-paid check entered but not yet posted has already consumed part of the adjustment, probably as prAdjustments rows with CheckGroup -1. The standing balance does not reflect those rows until posting. So the run can over-deduct, and it leaves a balance that will go wrong once the pre-paid check posts.

I want to widen what takenThisRun sums rather than add a second query and subtract twice. That keeps the cap in one place, and the queries struct stays as it is. The doc comments on the member and on CalcAdj need to say the new scope. I still need to confirm the posting code treats CheckGroup -1 as pre-paid, and that I don't double-count a pre-paid check that is already posted. A test should set a balance, enter a waiting pre-paid check that took part of it, then run a calculation and check the capped amount and the recorded balance.